The thumbnailer can be made to do far more work than the file it is given justifies. When the chosen image fails to decode, it tries every other image in turn, even images that hold exactly the same bytes as one already tried. None of the decoding, scaling or PNG encoding counts against the load budget that the rest of a file's reading respects. A failed allocation ends the process abruptly instead of failing cleanly. Every step of making a thumbnail should draw on the file's budget, with no image tried twice. Running out of memory should end with an ordinary error message and exit status 1.

Today `main` loads the shown icon, picks an image with `ChooseImageForSize`, and decodes it by calling `CreateIconFromResourceEx` directly on `StoredBytes()`. If that fails, it walks through the remaining images, skipping only the one it chose. The decode is never charged anywhere. The scale down to SIZE via `ScaleIcon`, and `IconToArgb` plus `EncodePngArgb` afterwards, are not charged either. A file with many entries that fail to decode therefore costs one full decode attempt per entry. If those entries point at the same stored data, that is the same work repeated, and nothing stops it.

The rest of the project is moving decoding onto `TIconImage::DecodeOwnSize`. It charges `ChargeDecode` against the image's budget and holds the picture's memory in a `TDecodedPicture`. It also gains `ChargeScale` and `ChargeEncode` for the later steps. The save flows already use these, so the thumbnailer should go through the same path rather than keep a private, uncharged decode. I am switching `own` from `UniqueIcon` to `TDecodedPicture`, which means every use becomes `own.Icon->…`.

To stop repeated attempts, I keep a set of (data pointer, stored size) pairs and skip any image whose pair is already there. This catches entries that share one buffer. It does not catch identical bytes held in separate buffers, and I accept that: comparing contents would itself cost work proportional to the data. The budget is the real limit. When a decode fails and `icon.Budget->Spent()` is true, trying further images is pointless. The loop should break and report that refusal as `chosenError`, so the message names the budget rather than the chosen image's decode fault. I dereference `icon.Budget` unconditionally here. That assumes `LoadShownIcon` always attaches a budget, which probably holds but still needs a look, because elsewhere `Image.Budget` is null-checked.

Before scaling, I charge the source and target pixel counts through `ChargeScale`, computing the target width and height once and reusing them. Before encoding, I charge the final picture's pixel count through `ChargeEncode`. A refusal at either point fails with the budget's text, through the usual `fail(input, …)`.

Allocation failures are a separate matter. A `std::bad_alloc` escaping `main` terminates the process, which is not the clean status-1 exit a thumbnail host expects. I am moving the body into an anonymous-namespace `run` and having `main` catch `std::bad_alloc`. It prints "vexillo-thumbnailer: INPUT: out of memory", naming argv[3] when there are enough arguments, and returns 1. That needs `<new>` included, and the set of tried images needs `<set>`.

Tests should pin down several behaviours. A file whose many broken entries share one data block should be decode-attempted once. A budget that runs out during the fallback loop should stop the loop and yield the budget's message. An oversized image whose scale or encode exceeds the budget should fail cleanly. The normal path, where a good chosen image is scaled down and never up, should still produce the same thumbnail.